The image load benchmark compares CxImage::load with FreeImage's bare decode by name for large and small files, but it only measures time on files that stay unchanged. When a large file's status changes while it is being decoded, for example when a file manager changes its permissions, the load reads again what it has already read. Nothing measures how much that costs in time or memory. I want the large files also benchmarked under that condition. I also want the peak resident memory of each large-file load reported, so the cost of reading again is visible and can be compared.

Today the benchmark writes its test files into a temporary folder and registers two benchmarks per file. DecodeByName runs FreeImage_Load on the path, and Load builds a zv::CxImage and calls load. Both report time only, in milliseconds for the large files and microseconds for names starting with "small", and "min" is added as a statistic through Least. The CxImage in Load is destroyed at the end of each loop body. There is no report of memory use, and no case where the file changes during a load.

What I need is a reliable way to move the file's change time partway through a decode. A background thread calling chmod on a timer would race the load and land at random points, or after the load ends. The decoder side offers a read observer through decoderfile_p.h, set with SetDecoderReadObserver, which returns the previous one. I'll install a callback that flips the group-read bit with chmod, using the current mode's low bits XOR 0040, on the first read only. It is gated by an atomic flag that the callback exchanges to false, so it fires once per iteration. The timing of the change is then fixed: after the decode has opened and started reading, which is the situation that makes the load read again. After the loop I restore the previous observer so the other benchmarks are not affected.

A change time can fail to move when two changes fall within one tick of the file system's clock. Toggling the bit back and forth between iterations could then leave ctime identical, and that iteration would measure a plain load. I won't hide this. I'll stat the file before and after each load, compare st_ctim seconds and nanoseconds, and report the count as an "unmoved" counter. A reader can then tell whether the measurement is valid. Because the bit is toggled each time, the file's mode alternates, but its readability for the owner never changes, so loading still works.

For memory, I'll read VmHWM from /proc/self/status and reset it each iteration by writing "5" to /proc/self/clear_refs. A small class holds the on/off switch and keeps the maximum over iterations. It reports a "peak_MB" counter. Where /proc does not tell, it reads 0 rather than failing. Only the large files get the counter, because for small pictures the process baseline would swamp any difference. To make the peak cover the whole load, I'll scope the CxImage in Load inside a block, so it is destroyed before end() samples. The same goes for the new status-changed benchmark.

In main, I'll compute a `large` flag from the name prefix and derive the unit from it, replacing the inline ternary. I'll pass `large` into the two existing lambdas as the peak switch, and register a third benchmark, "load_status_changed", for large files only. It uses the same unit and the min statistic. The header comment needs to describe the new case and the peak figure. The includes gain sys/stat.h, atomic and fstream.

As for checks, the "unmoved" counter should stay at or near zero on a normal file system, or the status-changed timings mean nothing. peak_MB should be nonzero on Linux. Restoring the observer should leave later benchmarks' times in line with runs made without the new case. The decoder-file side, meaning that the observer is really called on the first read for each format, still needs a look.